The host simulator does not record which add-in created a command definition or a toolbar control. When two add-ins pick the same command id, the second one either quietly gets nothing back or silently reuses the other's definition. We want each definition and control to carry its owning add-in, and each definition to list the other add-ins that touched its id, so tests and reports can point to the collision.

Right now DefinitionModel and ControlModel hold only id, name, tooltip, resource folder, commandCreated event, definition link, visibility, promoted flag, panel link and alive flag. Nothing in them names an add-in. addButtonDefinition returns an empty pointer when the id is already taken, and itemById hands back whatever definition it finds. A clash between two add-ins therefore looks exactly like ordinary reuse. I plan to put a current-add-in string on HostState. A scope object will set it while an add-in's code runs and restore the previous value afterwards, so nested scopes behave. newDefinition and the control factory will copy that string into an addIn field, with an empty string meaning the host or an unknown caller.

Each definition also gets a set, usedBy. A noteUse() method adds the current add-in to it when that add-in is not empty and differs from the creator. Using a set keeps repeated lookups from producing duplicates. The only callers are the itemById hit and the refused re-creation in addButtonDefinition. Tests should pin down four things. The creator never appears in its own usedBy. Host-side calls with an empty current add-in record nothing. A second add-in's failed addButtonDefinition lists that add-in. The scope restores the outer add-in when it ends.